The board-menu tests repeat themselves. One test opens readers to check which menus appear and disappear. A second test opens a reader again to check the board's Script menu, and it pastes in the same access-letter check twice. The connect test also re-checks the disabled Start, Step and Stop items after Disconnect. All of this costs setup time and spreads one behaviour over several places. I want the menu-arrival check and the Script-menu content check in a single scenario, following one reader's life from creation to its last window closing, with the same coverage and less duplication.

Today there are two tests with overlapping work. TheReadersMenusComeWithItAndGoWithTheLastOne checks the visible titles before and after NewReader. It then opens a second reader, checks that the board menu still holds three menus, closes every child frame and checks that the bar is back to the frame's own titles. ScriptMenuListsTheBoardsItemsWithTheirKeysThenTheFramesOthers starts from the same bare frame. It checks the frame's Script menu for unique access letters, creates a reader, and checks the board's Script menu in detail: the board's own items first, then an item starting with &Breakpoint, then &Start, &Delay Options..., C&yphering... and Command S&etting... exactly once each. Both build the same state, and the letter check is written out twice around a helper, AccessLetters, that only collects letters.

The stories fit together naturally, so I will merge them into one test under the first name. Before any reader exists, I check the frame's titles and the frame's Script menu letters. After the first NewReader, I check the titles with &Reader, &Script and &Protocol in place, then the board Script menu contents. After that come the second reader, the close-all and the return to the frame-only state. That gives one reader lifecycle with every assertion the two tests had. A comment above the test keeps the Script-menu claim: the board's items with their keys, then the frame's others, once each.

For the duplicated letter check, I will turn AccessLetters into ExpectOwnAccessLetters, a helper that runs the two expectations itself: no repeated letter, and no item without one (the "?" marker). I considered keeping AccessLetters and calling it twice, but then each caller still repeats both EXPECTs. Only the assertions are ever wanted, so the helper should carry them. The old test found the frame's Script menu by looping over menuBar actions and silently doing nothing if the title was missing. Instead I will look it up with tvr_test::MenuTitled. The new helper dereferences the menu directly, so I need to confirm what MenuTitled returns when no menu has that title. If it can return null, an ASSERT_NE belongs in front.

The check that each of &Delay Options..., C&yphering... and Command S&etting... appears once was separate from the same check for &Start. I will fold &Start into that list. It is the same filter-and-count expectation written twice.

In ConnectStartStepStopAndLoopFromMenusKeysAndToolbar I will drop the UpdateMenu call and the final check, after Disconnect, that the first three Script items read with "(off)". Probably the head that the merged test compares right after NewReader already pins the disconnected rendering of those items for a fresh, unconnected reader. I still need to confirm that head really lists Start, Step and Stop in their off state. Otherwise the disabled state after a disconnect goes untested and the check should stay.

Some edge cases need care. The second NewReader now follows an UpdateMenu on the first reader's Script menu, so the count of three menus must not depend on that refresh having happened. The close loop iterates GetFrames() while closing, as before, with processEvents afterwards. Both are unchanged, so they should behave as they did. What the merged test must pin down is the full sequence: frame titles, frame Script letters, reader titles, board Script order and letters, the menus shared by a second reader, and their removal with the last window.